When the service or driver list is built from the registry, one value of an unexpected type throws away everything read after it. A `Start` stored as text loses the account name. A `Tag` stored as text leaves the driver with no start-mode or type text. A binary image path or a multi-string group hurts the rest of the record the same way. Each entry should lose only the one value that cannot be read and keep every other field, including its start-mode, type and error-control texts. Entries after it must still be listed.

Today `EnumerateServicesFromRegistry` and `EnumerateDrivers` each wrap the whole record read in one try block. The block reads DisplayName, Group, ImagePath, ErrorControl and Start, plus Description and ObjectName for services or Tag for drivers. It then computes StartText, TypeText and ErrorControlText. When `ReadString` or `ReadInteger` raises because a value has the wrong type, control jumps to the catch. The record keeps only what came before, and it is still pushed.

The result is clearly wrong. A service whose Start is REG_SZ never gets its ObjectName, and its TypeText stays empty even though Type was already known from the enumeration callback. A driver whose Tag is text ends up with empty StartText and TypeText, even though its Start read fine. The text fields depend on nothing that failed, so losing them is purely a side effect of where the guard sits.

The fix is to move the guard down to the single value. Both `ReadIfPresent` overloads get their own try around the `ValueExists` check and the read. On failure they leave the field as it was: Start stays at its default, which the existing test expects to be -1, so a corrupt Start is never mistaken for a boot start.

I could wrap each call site instead, but putting the guard in the helper covers every caller at once. The two enumerators also repeat the same five reads and the same three text computations. I'll pull those into a small template over the record type, `ReadSharedValues`, since `TNTService` and `TNTDriver` share those field names. Each enumerator then reads only its own extras afterwards. The text conversions now always run, because no read can abort them. With Start at -1, `StartModeText` should give "<unknown>"; I'll confirm that is what it returns for -1.

One consequence needs care. The driver status query (`QueryServiceState` / `ServiceStateText`) used to sit inside the record's try. Now it sits outside any guard in this function. I need to check whether `QueryServiceState` can raise. If it can, it needs its own guard so that one driver cannot abort the list. The per-value guard also does nothing for a DWORD stored with fewer than four bytes, where the wanted result is a number rather than a lost value. That belongs in the registry reader, which should zero-extend short DWORDs, and that is being handled there.

The tests that pin the old behaviour must change. For a service with a text Start, expect Start -1, StartText "<unknown>", TypeText "Shared Process", and ObjectName still read when it is set after Start. For a driver with a text Tag, expect Tag 0 and StartText "Automatic". Every driver in the kernel-driver test should show TypeText "Kernel Driver". A dedicated test should cover a binary ImagePath, a multi-string Group and text where a number belongs. Each of those drivers should still appear with its start mode and other values, and an entry enumerated after them should still be listed.